The demo generator sources have drifted from the project's formatter style. Some lines run past the column limit, some one-line function bodies and loops are not expanded, and brace-initialised tables are aligned by hand in ways the formatter would redo. Running the formatter over these files makes noisy, unrelated changes and distracts from review. The code should match the formatter's output exactly, with no change in behaviour.

In this file the `kBadges` table of fourteen background colours for the sticker badges is wrapped by hand. Four entries sit on each of the first two lines, then the rows become uneven and the columns do not line up. The formatter instead packs four initialisers per row and pads the shorter ones so the columns align, which leaves the last row with two. The values and their order must stay exactly the same, because `DrawSticker` probably picks a badge colour by `kind`. Moving or dropping an entry would put a different colour behind each picture in `kStickers`.

The same clean-up applies to the sibling files. It covers the `CentredText` declaration and definition, the `ParseColor` name table, the single-line bodies of `Lighter`, `Darker` and `SetColor`, and the loops and long calls in the paint functions. Those edits are whitespace and line breaks only. The safest way is to run the project's formatter configuration rather than edit by hand, then check that the diff holds no token changes. A useful check is that the rendered demo output is byte-identical before and after, and that running the formatter again yields nothing.